Every object that carries extended data holds its own copy of the application name text in its 1001 group header, even though only a few registered names exist. With many objects that repeats the same strings. Each distinct name should be stored once and shared by every object that uses it.

Today, when setXData merges a chain, each 1001 value keeps whatever SharedText it came in with. Two objects tagged with the same application therefore probably hold separate reps of identical text. SharedText already wraps a shared rep, so reuse is cheap once a single instance exists per name. I want a process-wide intern table keyed by the name, with a std::unordered_map behind a std::mutex, since objects may be written from more than one thread. setXData will swap each kAppName value for the interned one after the size and write-enabled checks pass. That keeps rejected writes from touching the table.

I am not adding eviction. Application names are registered and few, so the table can live for the whole program, and I am stating that in the header comment. A lookup of a name not yet in the table inserts it. An empty name should intern the same way as any other. A test should check that two objects given the same app name end up sharing one rep. It should also check that str() returns the same text as before and that a write rejected for size leaves the table alone. Other paths that build xdata, such as xdataStrings, still need a look to see whether they should intern too.